The glenz stream tests check where individual objects appear, but nothing checks that every object in the stream is actually drawn, or that an object casts a shadow on the one beneath it. A regression that drops some objects from the picture, or loses the shading between stacked objects, would pass unnoticed. I want a test that places several pairs of objects across the screen, one straight above the other towards the light. It should confirm that each object shows up and that the lower one is visibly darker than when its partner sits beside it.

The existing tests build a stream buffer by hand, turn it into a sphere buffer with sphereBuffer, render it, and inspect pixels. The stream buffer keeps two entries per object, at i and kMaxStreamObjects + i. The wrapped-object test shows these are the current and previous positions that drive blending. If I write the same value into both slots, motion blur is out of play and each object sits still. The fourth component depends on effects_test::objectSize(i); I set it to 2.2 times that size, following how objects are sized elsewhere.

I want two things pinned down: every placed object is drawn, and an upper object darkens the lower one. Shadowing probably depends on the objects' sizes and possibly on their order in the stream. So I search for four pairs of neighbouring indices where both objects are medium, with objectSize equal to 0.15. I assert that four such pairs exist, so the test fails loudly if the size pattern ever changes. Every other object goes to x = 100, far off screen, so it cannot shadow or cover anything. The pairs sit at x from -1.5 to 1.5 in steps of 1, which spreads them across the width instead of checking only the centre.

Absolute brightness is hard to predict because of lighting, glenz transparency and the graded background. So I render twice with the same built picture. In one pass the upper object sits at y = 0.3 above its partner. In the other it sits 0.5 to the side at the same height as its partner, where it casts no shadow on it. Between passes I rewrite the GPU buffer with UpdateSubresource rather than rebuilding, so only the geometry changes. The lower object's centre pixel must be dimmer by more than 0.01 in summed RGB when stacked. That margin absorbs small noise but still catches a missing shadow.

To find the pixel for a world point I use the camera the comment describes. It sits 1.8 from the origin with focal length 1.2, which gives a scale of 1.2/1.8 times kHeight, and y grows down the rows. For the "drawn" check, each object's centre pixel in the stacked render must differ from gradedBackground(0.4, uv) by more than 1e-3. If an object were skipped, that pixel would fall back to plain background. I also write the stacked picture to glenz_stacked.png so a failure can be inspected by eye.

NUMSPHEREZ is set to kMaxStreamObjects so the whole stream is drawn. Otherwise pairs with high indices could be culled by the count instead of by a real fault. If the test exposes missing objects or absent shadows, the shader or the stream setup probably needs fixing too, and I still need to look at those.